The sprite sheet test for unknown frame names passes once but fails when it runs a second time in the same process, for example under gtest's repeat option. The "not found" report is logged only once per name for the life of the process. On a repeat run nothing is logged, so the count of report lines is zero, not one. The test should pass however many times it runs in one process and still check that each missing name is reported exactly once.

The test asks the cache twice for "nowhere.png". It also asks with a null name and builds a CCSprite and a CCScale9Sprite from that frame name. It captures stderr and counts the report lines, expecting exactly one. Because the once-per-name memory outlives the test, a second run in the same process sees no line at all. I don't want to reset that memory from the test, because the once-per-process rule is the behaviour under test. So I give every run a name of its own: a function-local static counter, bumped each run, built into "nowhere<N>.png". Everything then uses that name: both lookups, both create calls, and the text searched for. The tests for missing art and for clamped text fields have the same problem and get the same per-run tagging.

There is also a mismatch in the current loop. The first find looks for "'nowhere.png' not found", but each later find looks only for "'nowhere.png'". Any other message quoting the name would then be counted too. I build one needle, the quoted name followed by " not found", and use it for both the first and later searches. The test should still check that two lookups and two creations yield a single report. It should also check that null gives nullptr, and that the sprites fall back to the placeholder texture.